Line ends now come once per pair of lines, so when a HALT ends the frame early, the first line of the current pair never gets its sample written. That leaves a stale byte in the sound buffer. A HALT should leave that sample correct and silence the rest of the frame, without slowing halting games.

Today silenceRestOfFrame is inline and zeroes the buffer byte by byte from samplePosition to kSamplesPerFrame. With paired line ends, samplePosition is odd while the frame runs and points at the pair's second line. The first line's sample, at samplePosition - 1, is written at the pair's line end, and a HALT means that line end never records it. I'll pass in the core's counter. If the counter is above kTStatesPerLine, the HALT falls in the first line, so that sample is silenced as well. Otherwise the first line is over and its sample is firstLineLevel, which is what the port-write path already keeps up to date.

If samplePosition is already at kSamplesPerFrame, nothing is touched. To spare the core's IWRAM, I'm moving the function out of line into ROM with TMB_LONG_CALL, since it runs at most once a frame. Byte stores from ROM would cost a halting game thousands of cycles a frame, so I'll zero bytes only up to a word boundary and then whole words. That relies on the buffers and the frame length being multiples of 4, which a static_assert will pin down. The HALT call site still needs a look, so it passes the counter.

Tests should cover a HALT in the first line and one in the second, and check the byte at samplePosition - 1 in each case. They should also check that every later sample is zero from an unaligned start, and that samplePosition ends at kSamplesPerFrame.